The calibration worker in the LLD and its callers share three flags: started, stop requested, and done. The only record of which lock protects them is a comment in the class. Nothing checks that every read and write of those flags holds that lock. A later edit could touch one of them bare and nothing would complain. I want the compiler's thread-safety analysis to enforce the rule, the same way the button thread is being covered. Calibration behaviour and the timing of start, cancel and status queries must stay exactly as they are.

Today `m_calibLock` is a plain `std::mutex`. `m_calibStarted`, `m_calibStop` and `m_calibDone` are plain bools. Every touch of them in `StartCalibration`, `CalibrationThread`, `ReapCalibrationThread` and `GetCalibrationStatus` goes through `std::lock_guard` or `std::unique_lock`. As far as I can tell the code is correct. The trouble is that Clang's `-Wthread-safety` cannot see any of it, because the standard types carry no capability attributes.

The plan has two halves. In the header, `m_calibLock` becomes the annotated `Mutex`, and the three flags get `GUARDED_BY(m_calibLock)`. That means pulling in `thread_annotations.h`. In this file, each scoped lock becomes `MutexLocker`, which the analysis treats as acquiring the capability. I'm not wrapping `std::mutex` some other way or switching the analysis off locally: that would defeat the point.

The condition-variable waits are the awkward part. `std::condition_variable::wait_for` wants a `std::unique_lock<std::mutex>`, so I pass `lock.Native()` from the `MutexLocker`. I'm not changing the variable to `condition_variable_any`, which would change the wait machinery just to satisfy the checker. The predicates do run with the lock held, but the analysis cannot know that for a lambda invoked inside the standard library. Each predicate therefore gets `REQUIRES(m_calibLock)`, so reading `m_calibStarted` or `m_calibStop` inside it is accepted.

The early exits matter. In `StartCalibration`, when the wait times out, I must call `lock.Unlock()` before `ReapCalibrationThread(true)`, because that function takes `m_calibLock` itself. Likewise in the `command` lambda, the lock must be released before `finish(kCalibCanceled)`, which locks again. Both paths already unlock today, so I only switch the calls to the wrapper's `Unlock`. The wrapper's destructor must then not release a second time. That is worth confirming in `MutexLocker` itself.

`m_deviceLock` in `command` stays a `std::unique_lock` with `try_lock`. It is outside the three flags this comment names, so I leave it alone. `finish` assigns `m_calibCode` before it takes the lock. That field gets no annotation here, so the analysis will say nothing about it; it probably deserves a separate look. The same conversion is being made in `ButtonThread`, with identical `Native()`/`REQUIRES` handling of its waits. Both files move from `LldLog` to `DriverLog` along the way. One test fake gains a stricter drain condition so it waits until events are actually recorded, not merely taken. That is a test-side fix, not something this file depends on.

For verification, the main check is a Clang build with `-Wthread-safety` that stays clean. A useful sanity step is to temporarily read `m_calibDone` without the lock and confirm it warns. Behaviour should not move. The existing calibration tests should pass unchanged:
- start succeeds once the thread reports started;
- a start that times out reaps the thread and returns `kLldNoMemory`;
- a stop during a pause or while waiting on the device ends with `kCalibCanceled`;
- `GetCalibrationStatus` sees done only after the worker sets it.